This source file drifts from the project's formatting conventions. One include is out of alphabetical order, and a boolean return expression is wrapped differently from what the formatter produces. Bring the file into line with the formatter so later edits don't carry unrelated whitespace noise.

The file includes QTreeWidgetItemIterator before QToolBar. A sorted include block would put QToolBar first, because "To" sorts before "Tr". IsResourceKind returns a chained comparison of m_nKind against kKindItemUse, kKindResource and kKindAdded, and that chain is broken across lines by hand. The formatter probably prefers to break after the `record &&` guard and keep the parenthesized comparison on one line within the column limit. Neither spot changes behavior. The include order has no dependency effect here, and the expression stays logically identical, including the short-circuit on a null record.

I am changing only whitespace and ordering, not rewriting the predicate, for example as a switch or a set lookup. That keeps the change purely cosmetic and easy to review. There is no new behavior to test. A build plus a formatter check that reports no further changes should be enough to confirm it.